When a subproject is renamed, its folder is renamed with it, but only the renamed subproject's own members follow. A member that points at a file in that folder but is listed in another project goes missing after the rename. That covers a member dragged into a sibling like General, or one listed in the parent. Its open documents also keep the old path, and the next start cannot find the file. Every such member, wherever it is listed, should follow the folder and be saved that way. Separately, a junk icon file or an oversized icon should be refused with the usual bad-picture message, leaving the current icon in place.

Today `RenameProject` takes the document paths of the renamed project only, renames the folder and file, calls `UpdateSubprojectPaths`, then `project.Relocate(oldFolder)` and `project.MoveOpenDocuments`. The one-argument `Relocate` walks that project and its subprojects. For a member whose file lies outside `oldRoot`, it rewrites the stored relative path so it is found from the new place. Other members it simply rebuilds from their stored relative path. That is right for the project that moved. It never touches any other open project.

The failing case is a member whose file sits in the renamed folder but is listed elsewhere. One is a file dragged from Team into General, which keeps living under Team. Another is a parent member stored as "Team/notes.trn". Their stored paths still name the old folder, so they become missing. Any document opened through General keeps the old file. Only the parent is saved, and with its old paths, so the breakage persists across restarts.

I want `Relocate` to know both ends of the move: `oldRoot` and `newRoot`. For each non-URL member, it takes the normalized full path. If that path is inside `oldRoot`, it swaps the prefix for `newRoot`. If the result differs from what the stored path resolves to, it rewrites the stored path relative to `m_filePath` and reports that something changed. The entry is rebuilt only when its path no longer matches. Subprojects recurse and OR their result in. This one rule covers the renamed project itself, since its file moved, and every other project, whose file did not.

`RenameProject` then loops over all of `m_projects`. Before renaming, it records `DocumentPaths()` for each project, because those reflect the old paths. After renaming, it calls `Relocate(oldFolder, newFolder)` and `MoveOpenDocuments` for each project. It saves any project other than the renamed one whose paths changed. The renamed project and its parent are probably saved by the code that follows, but I will confirm that. The other caller, `DropProject` in the tree control, must now pass the destination folder as `newRoot`. A dropped copy's members under the moved folder then land under the new one, and outside members are re-expressed from the new file path, as before. I will also rewrite the header comment to describe the two-root meaning and the returned BOOL.

Edge cases matter here. URL members are skipped. Files outside the folder must keep their paths: "../other.trn" in General has to stay "Projects/Alpha/other.trn". Normalization matters so that prefix comparison and the `Mid` offset agree. Saving only when something changed avoids rewriting untouched project files.

The test builds Alpha and drags plan.trn from Team into General. It adds "Team/notes.trn" to the parent and an outside file to General, then renames Team to Crew. It checks that both in-folder members point under Crew and are not missing, and that the outside file stays. It checks that the document titled "Alpha - General - [plan]" moved from Team/plan.trn to Crew/plan.trn. It then reopens Alpha.prj and checks that the saved paths, in the parent and in General, name Crew. Alongside this I add an icon test. It feeds a three-byte junk file and an ICO whose PNG asks for far more pixels than are taken, built with the gdi test helpers `IcoFileOf` and `LargeMonochrome`. For each, it asserts exactly one message box with the path followed by "File not found or bad bitmap format;\nUnable to load bitmap file.", and an unchanged `m_hIcon`. I still need to look at how `OnLoadIcon` handles the oversized case today.